When I export the pie chart to a file, the dialog asks about overwriting the name as I typed it. Export then writes a name with the chosen filter's extension. If that other file already exists, it is overwritten silently. I want to be asked before any existing file is replaced.

Right now ToFileCommand runs the save dialog with no default extension. It then passes the typed name through PieExportFileName, which forces the filter's extension. So "x.bmp" under the EMF filter becomes x.EMF. The OFN_OVERWRITEPROMPT question only covered x.bmp, so x.EMF gets replaced without anyone being asked. A name typed with no extension has a similar gap, since the dialog asks about the bare name. Setting the dialog's DefaultExtension from the current filter index fixes that case, because then the dialog asks about chart.BMP itself. I'll add PieExportDefaultExtension, which drops the leading dot and returns empty for an unknown filter.

A typed extension from another filter still ends up as a different file. For that case I ask myself. If the rewritten name differs from the chosen one in more than letter case, checked with IsAnotherFileThanChosen, and GetFileAttributesW finds the file, I show a Yes/No warning that defaults to No. On No the export stops. FileName is set only after that check. Tests should pin down four things: the exact question text, that No keeps the file, that Yes replaces it, and that a case-only difference asks nothing more.